Under Wine, the main window's first paint is slow. Every window and control gets its display context made at that first paint, and under Wine each new one costs several round trips to the window server. On top of that, the device lookup and the explorer tree's drive read start right after the first show even when no file is being opened, so they compete with that paint and with any click the user makes meanwhile. The window should appear and answer input sooner. The reads should still begin before a file named on the command line is opened.

Right now the handler for kAfterFirstShowMessage always calls StartBackgroundReads first. Then, only when FCommandLineArgs is not empty, it starts the drop target and opens the file. Otherwise it forces the first paint with RedrawWindow and sets the zero-delay kFinishStartTimer, and FinishStart then only starts the drop target. So the reading threads start before the first paint whether or not anything needs them yet. They probably load the shell and the window server just while the paint and a pending click want them. I will call StartBackgroundReads early only in the command-line branch, where the open may need the shell as the reads do. In every other case it moves into FinishStart, ahead of StartDropTarget. In the command-line case FinishStart still runs later from the timer and calls it again. The header says each part is done once, so it is probably guarded, but I need to check that.

The paint cost itself comes from the display contexts. CreateHandle already makes the form and every control's window in one pass, so right after TForm::CreateHandle I can collect the form's handle plus all descendants with EnumChildWindows. Then, on a TBackgroundWork thread, I call GetDC and GetWindowDC for each window and give each back straight away, so the first paint finds the contexts already made. The list sits in a shared_ptr captured by the lambda, so it outlives CreateHandle. The completion callback is empty, and the work is held in a new member, FContextsMade, declared in the header next to FDeviceLookup.

Edge cases: a window destroyed before the thread reaches it just makes GetDC fail, and I should check that handing that failure to ReleaseDC does nothing. Windows created after this pass, or recreated handles, are not primed, which is acceptable because they only pay the old cost. Tests should check that the "contexts" timing span appears and that "firstpaint" gets shorter. They should also check that the reads begin before a command-line open, and that otherwise they begin only once, after the first paint.